When a basket gets large, the figures in the VAT panel on the sales screen grow too wide for their labels. The panel shows the per-rate base and VAT amounts, the sales total and the VAT total. The wide figures either push the window wider or get cut off. A cashier should always see each amount whole, and a big basket should never resize or widen the sales window. Amounts of ordinary size should still show in the usual bold face. Only a figure that does not fit should be drawn smaller.

Today the VAT panel sets its labels with plain setText calls inside goster. These are m_matrah and m_kdv for each rate, plus m_satisToplam and m_kdvToplam. Each label is made by degerEtiketi with a bold font and no width constraint. A QLabel's size hint follows its text, so a long figure raises the label's minimum width. That in turn raises the panel's and the window's minimum. The panel has no say in how much room a figure takes, and a large basket stretches the whole layout.

My plan is to break that link in two steps. First, each value label gets an explicit minimum width, equal to the advance of a small figure (labelText(999.99)) in its bold font. The explicit minimum, not the text, then sets the least width the window must give. Second, when the text is wider than the room it has, the label switches to a smaller point size. I store the full-size bold font on the label as a property ("tamYazi"), so every fit starts from the true size and never shrinks on top of an earlier shrink. Eliding the text is not an option, because a cut-off money amount is worse than a small one. The big grand-total label on the sales screen is getting the same treatment, so the two stay consistent.

The fitting routine steps the point size down by half a point while the text's horizontal advance exceeds the room, and stops at 6pt. Below 6pt the label simply overflows rather than becoming unreadable. The room is the larger of contentsRect().width() and minimumWidth(). This covers a label that has not been laid out yet and whose contents rect is still zero. The font is reset only if it actually changed, which avoids needless relayouts.

Fitting must run on two occasions: when the text changes and when the label is resized. A wider window should give the full size back. So goster routes its writes through a small helper that sets the text and then fits. The panel also installs itself as an event filter on each label and refits on QEvent::Resize, passing the event on to QGroupBox::eventFilter. degerEtiketi needs the panel as parent for that, the header needs the eventFilter override, and the source file needs the QEvent and algorithm includes. A test should check three things. A six- or seven-digit total keeps the label's minimum width unchanged. It should also be drawn in a smaller point size that fits the label's width. A small figure should keep the full bold size, and a resize should restore it.